When an application passes the file chooser a relative name that includes a folder, such as "Cards\start.vcf", the chooser should open in that folder. Today it ignores the folder part and opens in lpstrInitialDir or the documents folder. A relative name should be read below the folder the chooser would otherwise start in: lpstrInitialDir when that is a valid folder, else the device's documents, else the root. If the buffer holds only a bare name, or the folder does not exist, the chooser keeps starting where it does now. Cancelling must still leave the caller's buffer exactly as given.

Today StartFolder checks whether the given name contains a backslash. If it does, it resolves the name with ResolveDevicePath against the root, "\\", takes ParentFolder of the result, and uses that folder if IsDeviceFolder accepts it. Only after that does it look at lpstrInitialDir, and then at kDocuments, and finally falls back to the root. So "Cards\start.vcf" becomes "\Cards\start.vcf". There is no "\Cards" on the device, so the folder part is dropped and the chooser opens in documents. The cause is the root base. A relative path is read against a folder the caller never chose, not against the folder the chooser would open anyway.

The fix is to work out the fallback folder first. That folder is the normalised lpstrInitialDir when it is non-empty and is a device folder, else kDocuments if it exists, else the root. I then resolve the given name against that folder and return it as the last fallback. This keeps the priority order the comment already describes: the folder of the given path first, then the initial folder. It also means the initial-folder logic is written once, not once as a base and again as a fallback. I could have tried the root first and the initial folder second. That would make the same relative name mean two different things depending on what happens to exist, so I prefer the single base. A name that starts with a backslash probably still resolves to itself whatever the base is, but ResolveDevicePath needs a look to confirm that. The comment on StartFolder should say that relative paths are taken below the initial folder.

Edge cases are handled by the fallback. A bare name with no backslash never enters the path branch and opens in the initial folder. A relative folder that does not exist fails IsDeviceFolder and also falls back to the initial folder. An lpstrInitialDir that is empty or not a folder leaves documents or the root as the base. Nothing here should touch the caller's buffer. The edit box should show only the file part, and after Escape the buffer must still read "Cards\start.vcf".

The chooser test should pin this down. One run gives "Cards\start.vcf" with no initial directory. It expects stc1 to show "\My Documents\Cards" and edt1 to show "start.vcf". After Escape it expects a FALSE result with error 0 and the unchanged buffer.

The OFN_FILEMUSTEXIST run should now set lpstrInitialDir to "\My Documents\Cards", so the test covers that source too. Its missing-file warning should then name "\My Documents\Cards\missing.vcf". To keep the folder-navigation step meaningful from inside Cards, the typed folder becomes "..", which should show "\My Documents" in stc1 with an empty edit box. After that, typing "Cards\b.vcf" should still run into the 12-character nMaxFile and fail with the size it needs. That exercises relative typed paths as well, which the chooser probably already resolves against its current folder. The earlier keyboard selection of "\My Documents\Cards\b.vcf" stays as it is.